Opening a table accepts a file in which the header block and the index blocks share bytes. Close writes each of these blocks back in place, so they overwrite one another and the file gets corrupted. Such a file should be refused as a bad format (code 4) when it is opened.

LoadTable already checks the version, the counts, the capacities, whether each index block fits in the data, and whether there are enough root slots for the field-map capacity. It never compares blocks against each other. The header block at hdr and the four index blocks (system, field list, field map, char map) are rewritten in place at close. If two of them overlap, whichever is written last clobbers the other. The fix is to compute each block's extent: its offset plus sizeof(BlockHeader) plus the length that BlockLength reports. Then every pair of the five blocks is checked with a half-open interval intersection test, and kErrBadFormat is returned on any overlap.

I compute the ends as uint64_t so that an offset near the 32-bit limit cannot wrap. Because the intervals are half-open, blocks that merely touch are still accepted. This check runs after the per-block validations, so each length it uses should already have been checked by then. I still need to confirm that BlockLength cannot fail at this point, because its return value goes unchecked. The header comment for the open function needs to list the new refusal. The tests should cover two cases: an index offset moved onto another index block, and an index block placed inside the header block. Both should give 4.